A firmware file that is big enough silently overwrites the card's own flash data: the PCS/PHY calibration on a QX7, the trim information on a QX3. No partition read gives this data back whole. Such writes should be refused unless the operator explicitly consents with --write-card-areas, and a dry run should say when a write would do this.

Today the flash layout header knows where the user configuration and PXE areas sit for each layout. The area between them, though, is only named inline inside areas_reached. That function hardcodes ucfg_off + UCFG_MAX_SZ and picks the name with a qx3 boolean. Nothing stops a long firmware image from running over that region. I want one place that answers "where is this card's own area and what is it called": a small struct with offset, length and name, and a card_area_of(layout) declared beside area_of. For QX3_LAYOUT it returns the trim info offset and size. Otherwise it returns the PCS/PHY partition and its maximum size.

areas_reached, the dry-run planner and the firmware read check all use that one answer, so the wording and bounds cannot drift apart. The check refuses only when the image length is greater than the area's offset. An image ending exactly at that offset is still accepted. Tests should cover a firmware that reaches the area being refused without the option and accepted with it, on both chip types.